The trace view needs an access map: the hex display of the device's memory should colour each byte by what the target did to it during a traced run. It should also tell which byte sits under the mouse, so that hovering can give a tooltip and clicking can list the accesses to that byte. Today the hex canvas only paints the cursor, the selection, edits and differences, so none of this is possible.

HexCanvas's drawLine walks each byte's cells. For side A it works out whether the byte is the cursor, selected or edited; for any side it asks whether the byte differs. It skips the byte when none of these holds, and otherwise fills the hex and char cells in a fixed order. There is no per-byte background a caller can supply. Working out a point's byte is done only by the private offsetAt. I want the canvas to stay unaware of traces, so I'll take a callback from offset to colour and not build access-map knowledge into it. An invalid QColor will mean no tint, which keeps untinted bytes on the existing skip path.

The tint is filled first, so differences, edits and the selection still paint over it. It applies only on side A. setTint stores the callback and repaints the viewport. A null callback leaves painting as it is now. byteAt is a public wrapper over offsetAt that passes nullptr for its second argument; it serves the view's tooltip and click handling. Tests should check that tinted cells get their colour, that a difference still covers the tint, and that byteAt returns the offset under a point and nothing on empty space.